When a write session fails partway through a batch, part of that batch may already be in the file. Today the session's destructor can still finish that file with a trailer, so it looks like a whole, valid file. A failed session should instead leave its file visibly unfinished, so that readers warn it is incomplete. Callers whose own code failed also need a way to stop a writer with the file left unfinished.

Right now ~WriteSession only handles one special case. A decorate session short of its source's events has its core abandoned and its destination removed. Every other case falls through to the core Writer's destructor, which finishes the file. close() refuses a broken session only when the core is already gone. If s.broken is set but s.core is still alive, close() goes on to build_core and finishes the file. After a failed batch, the file may hold part of that batch, so a trailer would make a torn file pass as a good one. The core Writer is gaining a leave_unfinished that flushes the pending record, drains, flushes output and closes the file, with no trailer. I'll build the session's own leave_unfinished on top of it.

The session method moves the core out, marks the session broken if it isn't already, and keeps the decorate rule: a short copy is abandoned and removed, not left unfinished. If the session is already closed or has no core, it reports an empty summary. The destructor calls this method when the session is broken or is a short decorate session. close() calls it whenever broken is set and a core exists, then still returns the InvalidArgument. Sharing one path avoids a second copy of the abandon-and-remove logic. The Python binding should expose the method too. Tests should check three things: a session broken mid-batch leaves a file with no trailer, both on close and on drop; a short decorate output is still removed; and a second call, or any call after close, reports nothing.